The tests for the virtual module each build their own Modbus request frames by hand. The calibration/regulator test and the register-model test both duplicate the byte layout for function 3 reads and function 16 writes, plus the CRC handling. This is repetitive and easy to get subtly wrong. The request builders should exist in one place that all test files use, so any fix applies everywhere.

In this test file, the `Master` helper owns the framing itself. `send` takes an unterminated frame and calls `appendCrc` on it before passing it to `handleFrame`. `write` assembles a function 16 frame byte by byte. `read` writes out a function 3 request inline. The register-model test holds its own `withCrc`, `readReq` and `writeReq`, which produce the same layouts. The two copies already differ in form: the one here hardcodes station 1 and a zero high byte for the count, while the other takes a station and a 16-bit count. I want to lift `withCrc`, `readReq`, `writeReq` and the `Bytes` alias into a shared test header in `qmt::sim::test`, and have both files include it.

The catch is where the CRC gets added. The shared builders return frames that already carry their CRC. So `send` must stop calling `appendCrc`, or every frame gets a CRC appended twice. It becomes a plain pass-through taking a const reference. I should check whether anything else in this file calls `send` with a raw, CRC-less frame, because each such caller would need wrapping in `withCrc`. The checks on the write-echo and read-reply lengths stay as they are. `write6Req` stays local to the other file for now. The existing tests are the pin: if reads and protected writes still return the expected lengths and values, the shared builders are byte-identical to what was there before.